When the network path to the RTMP server dies silently, with no reset and no answer, the publisher connection hangs for roughly a quarter of an hour while the system keeps retransmitting. Closing it is slow too, because the system keeps trying to deliver data that will never arrive. On Windows, as on Linux, the system should give up within about the configured dead-path timeout. A close after such a failure should drop the connection at once, so the client can report the failure and reconnect promptly.

The Windows TCP helpers today only read state (acked and in-flight bytes) and pace the rate. The client's new watchdog path calls TvkTcpGiveUpAfter once publishing starts, and calls TvkTcpResetOnClose before closing a dead link. The header declares both, and the Linux side sets TCP_USER_TIMEOUT plus keep-alive, so Windows needs matching definitions.

For unacknowledged data I use TCP_MAXRT. It takes whole seconds, so I round down and never go below one. I define it myself with its documented value 5 in case the SDK headers lack it. For idle links Windows has no per-socket probe count, so SIO_KEEPALIVE_VALS is the way. I use a first probe after a third of the time, spaced a fifteenth apart, because the system then sends ten more probes. The comment says Wine treats these as host-wide keep-alive settings, which is worth keeping in mind. Either call may fail on its own, so the function returns true if either one took, as the header's "false when the system took none of it" requires. Zero ms and INVALID_SOCKET return false. The reset sets SO_LINGER on with a zero timeout. Testing on real sockets is hard. At the least, a test should check that both calls succeed on a connected socket and fail on INVALID_SOCKET.